Text that has to fit a bounded box, such as a hint under a lesson, is either wrapped without limit or cut to one line. It should wrap over several lines and end the last visible line with "…" when more would follow. Otherwise long Russian hints overflow or lose most of their words.

Today the header offers fitLine, which cuts a string to a single line of width w. It drops trailing separators, keeps whole words where it can, and appends "…". The only wrapping helper is textWrap, and its height grows with the text. Nothing combines the two. So I am adding a pure function next to fitLine, with a declaration that needs <vector>. It takes a text measure, word-wraps greedily, and hands the final allowed line to fitLine so the ellipsis logic lives in one place. Keeping it independent of HDC lets a letter-width measure test it. A drawing wrapper can then size maxLines from the box height.

The edge cases are these. Leading and repeated blanks are skipped, and trailing blanks on a line are trimmed. A word wider than the line is cut by letters, taking at least one letter so the loop always advances. An empty string, a null measure or maxLines < 1 gives no lines. Tests should pin down the wrap points at different widths, the ellipsis on the final line, the pieces of an over-long word, and that every line measures at most w.